While a tone plays synchronously, the screen stops taking key presses and clicks, and a sound server that stalls can hold the caller for seconds. Playing a tone should keep the event loop running with user input handled, and should return within a firm bound, the tone's length plus a short margin, whatever the device does. That bound should be testable without real waiting.

Today WaitForPlayback takes a PlaybackProgress made of three callbacks (bytes left, played microseconds, failed) plus the tone's duration. It builds its own "played" predicate, times itself with a QElapsedTimer, and runs a nested QEventLoop with ExcludeUserInputEvents. That loop is why input freezes during a tone. The elapsed timer is wall-clock time, so a test of the bound has to really wait. The wait also knows too much about sinks. Playback is moving to the process's one output on its own audio thread, so the caller, probably the sound output, should decide what "done" means.

I'll turn it into WaitUntil(done, boundMs), which takes a plain std::function<bool()>. It returns true at once if the predicate already holds. Otherwise it polls every kPollMs and quits when the predicate holds or Clock().nowMs() has moved boundMs past the start, then returns the predicate's last value. Timing comes from the services Clock so a test clock can drive it, and the loop runs plain exec() so user input is handled. Failure detection becomes the caller's job and belongs in its predicate. Tests should pin down three things: a wait whose predicate never holds ends near its bound on the test clock, a predicate that holds returns true, and a key press posted during the wait is handled.